Several injectable platform services, namely common dialogs, message boxes, the process launcher, the desktop opener and the system clock, each carry a near-identical copy of the same swappable-singleton code and the same scoped test recorder. I want that boilerplate consolidated so each service stays consistent. Adding a new service should then take only a line or two, and the public accessor, setter and recorder names should keep working as before.

Right now each service source file except the clock's has an anonymous-namespace `current()` that returns a reference to a static `unique_ptr` holding a default implementation, such as `QtCommonDialogService`. The getter dereferences that pointer. The setter moves the old instance out, installs the new one and returns the old one. Every header also declares its own Scoped*Recorder class, which installs a Recording* service, exposes it through `operator->` and `operator*`, and restores the previous service in its destructor. The clock is slightly different because it fills its default lazily on first access. I am fairly sure that is also the best behaviour for the others.

My plan is one shared header with a class template taking the interface and the default type, offering `get()` and `swap()`. A second template takes the recording type and the setter function pointer. Each header then gets a `using` alias under the old recorder name, and each source file keeps its thin `commonDialogs()` and `setCommonDialogs()` wrappers, so callers do not change. A test should check that `swap` returns the previously installed instance and that a scoped recorder restores the prior service when it is destroyed.